The schedule-dialog tests (the brightness and open/close-time dialogs) reach into the main window's internals. They call its timer handler and language-menu handlers directly, read and write its `Modified` and `ProjectFile` fields, and use global dialog pointers `Formbright` and `Formopenclosetime`.

As the main window gets split up, those members and globals go away, and tests written this way break or pin the old layout. The tests should drive the application the way a user does and observe it through the document and the live dialogs. The checks themselves, on bytes sent, stored records and label placement, should stay the same.

Right now the fixture's `StartWithSign` and `StartPlain` start the app and then call `Main().Timer1Timer()` to run the first tick. The language tests call `Main().French1Click()`, `Main().Spanish1Click()` and `Main().Greece1Click()` directly. The brightness test asserts `Main().Modified == 1` after the dialog opens. The close-keeps-typing test assigns `Main().ProjectFile` before clicking save. Every dialog check goes through the globals `Formbright` and `Formopenclosetime`, and so does the `ChooseDay` helper. All of these tie the test to fields and free pointers on `TmainForm` that are moving out: the project state is going into a document object, and the dialogs are becoming children found by name.

I replace each access with the surface the other suites already use.

- The first tick becomes a fixture-level `Timer1Timer()`, matching the colour-dialog and sign-ops tests.
- The language switches become `Trigger("French1")` and the like. That fires the menu action as the user would, so the test also covers the action's wiring and not only the handler.
- The modified flag becomes `Document().IsModified()`, which I check with `EXPECT_TRUE` instead of comparing to 1.
- The file name becomes `Document().SetFileName(file)`. The later click on ToolButton3 should then save to that path as before.

For the dialogs I use `FindDialog<TFormbright>("Formbright")` and `FindDialog<TFormopenclosetime>("Formopenclosetime")`. I look the dialog up at each use instead of caching a local pointer. This matches the other suites, and it keeps working if the dialog object is replaced between `WithDialog` calls, for example across a language switch.

The repetition is noisy. I still prefer it to adding a per-test helper here, because the colour-dialog and sign-ops tests spell it out the same way, and a shared helper can come later. Several lines now pass the formatter's width, so I break them and put the streamed messages on continuation lines.

A few cases need care.

- `WithDialog` receives the dialog before the tool button is clicked, so `FindDialog` has to return the existing instance at that point and not null. It probably does, since the sign-ops suite reads both dialogs' DsFancyButton1 the same way, but I should confirm it.
- In `SwitchingDaysStoresTheDayLeft`, the test relies on the open/close dialog keeping its chosen day across the Greek switch. Looking it up by name after `Trigger("Greece1")` must return the same dialog, or at least one that kept the state.
- `OpenCloseSetSendsTheWholeWeek` checks `CurrentDay()` after the dialog has closed, and `OpenCloseCloseKeepsWhatWasTypedForTheNextSave` checks a spin box after closing. Both need the dialog to persist after it is hidden, which name lookup should still find.

Nothing else in these tests changes: the payload bytes, the period values, the label x positions, the weekday masks and the `memcmp` check that closing stores nothing. The tests should pin the same behaviour through the new paths. Opening the brightness dialog must leave the document modified. Choosing a language from the menu must place the labels at the same x positions (39 and 271 for French, 63 and 266 for Spanish, 10 and 242 for Greek). Setting the document's file name must make the save button write there. If any of these fails after the switch, the new surface does not match the old fields, and that is exactly what I want the tests to catch.

The sibling suites need the same treatment: the colour dialogs, sign ops and the colour window's startup checks. That is where `Timer1()` and the `FindDialog` nulls for `LanguageForm` and `decodeForm` come in. I will go over the remaining suites for any direct handler calls or globals I miss.